The command-line tool can upload, download, back up, restore and reset the Corvane's configuration, but it cannot say how a configuration file differs from what the instrument actually holds. Today that check only exists in the editor's "Compare with Instrument" window. It should also be possible from a terminal: given one file and `--port`, read the instrument without writing anything to it. The output should be the same grouped difference listing the editor shows, so scripts and headless setups can check an instrument.

The commands file already has the pieces this needs. Reading and validating a file takes `readConfigFile` and `describeReadFailure`. Picking a port takes `resolvePort`. A transfer runs inside `InstrumentSession::run`. `transfer::ReadForCompare` fills a `ConfigImage` the same way the editor's compare path does. What is missing is the difference text itself: it lives privately inside `CompareWindow` (its `reportText`, `changeText` and `groupHeading`). I don't want a second copy of that formatting in the CLI, so I'm moving the title, summary, grouping and per-line "old → new" text into a shared `fields` module (CompareText). After that, `CompareWindow` and the terminal produce identical output.

For the instrument variant, I read the file first and refuse with "Nothing was sent." if it fails, before touching the port. I apply the file to `session.state` so the session is configured like an upload would be, and I set the COM port number. A non-done exit from the session passes straight through, so the "2 or 3 when the instrument cannot" status still needs checking against what `run` returns. I then diff `ConfigImage::of(file)` against the instrument image. The shown lines and the counted lines are both the full difference list, and I trim the trailing newline. Tests should pin down three things: identical text to `CompareWindow::reportText` for the same data, exit 0 whether or not the sides differ, and no port access when the file is unreadable.